When an HTML export with one file per page fails partway through, the page files are rolled back, but the picture files the HTML filter wrote beside the earlier pages stay on disk. A failed run should leave no stray pictures, just as it leaves no page files.

Today TLXRExportToHTML keeps FPictureFiles, and SaveToFile clears it at the start of each save. It is used to remove one page's pictures when that page cannot be written. The driver's file batch takes back the page files of a failed separate-pages run. The pictures saved with pages that had already been written successfully are not tracked anywhere, so they are orphaned. Extending FPictureFiles does not work, because it is reset per page. So I am adding a second list that covers the whole run. StartExport clears it, SavePicture appends to it alongside the per-page list, and an override of the new base AbortExport removes those files. The driver calls AbortExport only after the batch has been reset.

AbortExport must not throw. I use QFile::remove and ignore its result. Every path in the list was created fresh for this run, so removing them cannot touch other files. After removing, I clear the list and call the base class. A test should fail the third page of a separate-pages HTML export and check that no picture files from pages one and two remain. A second test should check that a successful run keeps all of its pictures.